The encrypted-archive test in VeskarcKinds builds its ZIP with password "right" and expects "wrong" to be refused. About once in 256 per entry, "wrong" passes the check byte by chance, so the test fails now and then for no real reason. The test should be deterministic.

Right now PasswordsAreAskedAndCheckedByTheData runs zip once with -P "right" and assumes "wrong" will be turned away. Traditional ZIP encryption checks only one byte of the decrypted header. So any wrong password has about a 1 in 256 chance per entry of passing that check, and the archive here holds several entries (top.txt and the sub tree). When "wrong" slips through, the extraction sees damaged data instead of a password refusal, and the test flakes.

The suite already has a helper, MakeUntilWrongPasswordsAreRefused, that other tests use for this same problem. It takes a builder lambda, the archive path and a list of passwords. I'll wrap the existing zip call in it with {"wrong"}, which keeps the archive contents unchanged. The ASSERT_EQ on the exit code stays inside the lambda, and the whole call sits under ASSERT_TRUE, so a build that never settles still fails clearly. A comment will note the 1-in-256 chance. The assertions after this point stay as they are.